The server accepts only one shared secret, so every request looks the same and nobody can tell which operator made a change. Several operators should each have their own secret, and every request should be recorded under the operator it belongs to. Clients without any secret configured should still have their declared operator recorded.

Today HttpOptions has a single Token. When it is set, every request must carry "Authorization: Bearer <Token>" and nothing more is known about who sent it. I want the options to hold a list of operators, each with a name and a digest of its secret, loaded from the token file. A request must match one of those secrets and is attributed to that operator. I keep Token working as the operator "padrão", which the server adds to the list, so an existing one-line secret file or caller still works. The other route, one token per workstation with no names, would not tell people apart. When no secret is configured at all, I take the name the client declares in X-Conciliacao-Operador, unverified, and the comment should say plainly that it is unverified.

The header needs to include Operators.h for the Operator type. The server code also has to change. The SHA-256 and constant-time comparison move out of the server into the operators code, the guard is created whenever the list of operators is not empty, and the per-request trace records the author. The token file also has to read either the nome:SHA-256 lines or a single legacy secret. Tests should cover several things. Each operator's secret should be accepted and attributed to that operator. A wrong secret should be refused. A token-only setup should record "padrão". Without secrets, a declared name should be decoded from percent-encoding, have control characters dropped, and be capped at 100 bytes.